The C++ sources don't follow one brace style. Most of the project puts the opening brace of a function, test body or class on its own line. These JsonNode tests, the JsonNode header, the fuzz harness, the store and huge-number tests and others still open those braces at the end of the line. Some of them also pack several statements or table entries onto one line. That makes a reformatting pass noisy, and it makes reviews of real changes harder to read. I want these files laid out in the project's usual style, with no change to what any test or function does.

Right now, in this test file each TEST macro opens its body with a brace on the same line as the test name. That covers MembersAreFoundWhateverTheCaseOfTheirNames, WrongKindsAndAbsentMembersGiveTheFallback, NumbersGiveTheirIntegerPartWithinTheIntRange, TextThatIsNotJsonGivesAMissingDocument and AMemberOutlivesTheNodeItWasTakenFrom. The case table in the integer test is hand-aligned into columns, three or four entries per line. It reads fine today, but it only stays that way while the alignment survives. The next automatic format will scramble it.

The underlying need is consistency. Files across the project, including the JsonNode header, the fuzz target and several store and arithmetic tests, mix brace placement and single-line if or for bodies. I want one layout, matching what the formatter is set up to produce. So function, class and test bodies get their opening brace on a new line, and a short if or while body goes on its own line under the condition. I considered keeping the column-aligned table behind formatter-off markers. But one entry per line is simpler to diff when a case is added, and it needs no special markers. So the table gets one {text, expected} pair per line, with a trailing comma after the last one so a new entry touches only one line.

The main thing to watch is that nothing changes meaning. In the integer table I have to keep every literal and expected value exactly as it is. That includes the boundary entries: "2147483647" and "2147483648" mapping to INT_MAX, "-2147483648" to INT_MIN, the 20-digit unsigned maximum, and ±1e20. The order stays the same too, though it doesn't matter to the loop. In other files, splitting an `if (...) statement;` onto two lines must not put a second statement under the condition. A small thing to check is the empty-bodied constructor and class. They should end up as a brace pair, not lose their body. Inline one-line member functions like getInt can stay as they are if the formatter allows short functions.

Beyond this file, the header, the fuzzer, the crash and checkpointer tests and the GMP comparison test get the same treatment. Other sources probably need a look as well. Ideally the formatter configuration is the single source of truth, so running it leaves these files unchanged afterwards.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing suites build and pass exactly as before, with the same case counts in the tables. A second check is that re-running the formatter over these files produces no further edits.